The heading finder only knows a handful of English division words (CHAPTER, BOOK, PART, ACT, SCENE and the like), so books in French, German, Italian, Spanish, Dutch or Latin, and English ones divided into letters, volumes, cantos or adventures, come out with no structure. It also misses "FIRST ACT", "SCAENA PRIMA", roman headings such as "IV. The Preparation", chapter names written as a sentence below the number, and "ACT I. SCENE I." on a single line. It should find all of these as headings while still leaving ordinary paragraphs alone.

Right now `matchHeading` recognises a heading by a word from `keywords` followed by something `numberEnd` accepts: digits, a roman number in any case, or a cardinal, including a hyphenated tens form. Unnamed front matter comes from `unnumbered`. A bare number or letter only counts when it stands alone. A name on the next block is taken only when `areNameLines` accepts it, and that test probably wants mostly capitals. This covers English novels and plays. It fails on Candide-style French, on German plays with "ERSTER AUFZUG", on Latin "SCAENA PRIMA", and on books whose chapter names are plain mixed-case sentences.

The cheapest part is the vocabulary. I am extending `keywords` with the other division words (LETTER, EPOCH, VOLUME, CANTO, ADVENTURE, EPISODE) and their counterparts in the other languages. Accented forms are spelled with octal escapes for the Latin-1 letters, as the existing PR\311FACE already is. `unnumbered` gets DEDICATION, PROLOGUE, EPILOGUE, APPENDIX and a few German and French ones. For ordinals after the keyword, `numberEnd` should also accept the English `ordinals` and a new list of Latin, French and German ones. Ordinals before the keyword ("FIRST ACT", "Second Part") need their own branch. It checks that the first word is an ordinal and the next is a keyword, then reads the name after it. The number is kept as the whole "FIRST ACT" text.

"IV. The Preparation" is the risky case, because a roman numeral, a period and a capitalised word also start numbered paragraphs. I will match it only when the numeral is upper case (`isRoman`, not the any-case variant) and is followed by a period, a blank, and a name starting with a capital, a quote, an underscore or «. The match is flagged with a new `withName` field in `headingLine`. `findHeadings` then treats a `withName` match as a paragraph whenever more lines follow in the same block, the same way it already treats `numberOnly`. So the heading only counts where it stands between blank lines.

Sentence names can't simply be accepted everywhere. A chapter number followed by the first paragraph of the text would then swallow that paragraph as its name. So I decide per book. A first pass over the blocks counts single-line numbered keyword headings that have no name of their own. For each one it checks whether the next block looks like a sentence name: at most `mostSentenceNameLines` lines, each within `longestHeading`, no inner gap, and none of them a heading. Only when there are at least three such headings and nine in ten of them have such a block does the main loop accept sentence names. Otherwise it stays with `areNameLines`. Bare numbers (`numberOnly`) keep the old test even then, since they are the weakest evidence.

For "ACT I. SCENE I." the first match takes "SCENE I." as the name. After the name is settled, I re-run `matchHeading` on the name when it is a single line. If that finds a numbered keyword heading that is neither `numberOnly` nor `withName`, I emit the outer heading without its name and then a second heading for the inner one, carrying its name if it has one. I skip this when the caller supplies a `pattern`, because a custom pattern defines its own levels.

Tests should pin down several cases. A French chapter followed by a sentence block gets that sentence as its name in a book with three or more such chapters, but not in a book with only two. "SCAENA PRIMA" and "FIRST ACT" match. "IV. The Preparation" alone is a heading, while the same line followed by text in the same block stays a paragraph. "ACT I. SCENE I." yields two headings, and only one when a pattern is given. Lower-case "iv. the" is not matched.